When a job is saved with a finishing allowance, the controller's program carries only the roughing passes. The wall never gets its final cut, so the part is left oversize. The controller's program should end with one finishing pass along the wall, at full depth in a single pass, after all the other passes.

Today ControllerProgramSink takes only the machine settings and a destination. It passes the window's program through ControllerProgram line by line, with later depth passes replayed from kept text, and then writes the retract, spindle stop and M30. There is no way to hand it a second program to cut afterwards. The finishing pass is itself a program in the window's form, so the simplest route is to give the sink that text as an optional constructor argument. It defaults to empty, so existing callers and the Din path are unchanged, and ControllerProgram gets it too. Before the closing lines, ControllerProgram cuts it once with stepDown cleared and a fresh Path.

That needs PassTranslator to skip the head for the finishing pass but still make the approach. The approach is split out so the tool rises to safeZ from where the last pass left it. Callers build the finishing text first, and they reject an allowance that leaves no room before anything is written. Tests should pin down that the finishing moves come after every roughing pass, are cut at full depth in one pass, and have a single head.